When the ports are listed, a COM number appears only as a number, and maybe its path. A user with several USB serial adapters can't tell which number is which cable without unplugging things. The list should show, for each port, the real device it resolves to, whether a COM link leads there, and the USB product name when the system knows it ("FT232R USB UART", for example). Where no name can be found, the entry stays plain. Nothing should break when the information is missing.

Today PortDevicePath(port) gives back a COM link from the link folder if it leads to a character device, nothing if an existing link leads elsewhere, or else the convention path. ListPorts gives only the numbers. Nothing looks past the device node, so a list has no way to say what hardware sits behind a number. I want one call that resolves the path through RealPath, records whether it went through a link (the resolved path differs from the one returned), and stats the real node to get its major:minor.

For the product name, the richest source is sysfs. /sys/class/tty/<name>/device points to the USB serial port for ttyUSB or to the interface for ttyACM. The USB device holding the product file is one or two folders higher. So I look at the device folder and at most two folders above it, stopping once a folder doesn't exist, and take the first line of a product file when that line is non-empty. If that fails, /run/udev/data/c<major>:<minor> may hold an E:ID_MODEL_FROM_DATABASE= line, which I use as the fallback. I take the name from the tail of the resolved path, not from the link name. A COM link's own name would not match anything under /sys/class/tty. I also need a small IsDirectory helper next to IsCharDevice.

Both roots are parameters with /sys and /run/udev/data as defaults, so tests can build a fake tree. A test should cover these cases. A ttyUSB whose product sits two levels up. A ttyACM whose product sits one level up. An empty product file that falls through to the udev file. A udev key with no value, which gives an empty result. A tty with nothing anywhere, which also gives an empty result. DescribePort on a port with no path should return an empty device and linked false. The code that builds the list still needs a look, to actually show these fields.